Several test files each carry their own identical copy of a small helper that looks up a reading's sighting of a given sector in a given revolution and throws if there is none. The duplicates should collapse into one shared definition so the tests stay consistent and easier to maintain.

Right now this test file, and two others, each define in an anonymous namespace a `Sighting(const MfmTrackReading&, int revolution, int sector)` that walks `reading.sectors`, returns the first entry whose `revolution` and `id.sector` match, and otherwise throws `std::runtime_error("no such sighting")`. The copies match word for word, which is exactly where they tend to drift apart. There is already a shared fixture header and source that hold helpers such as `TrdosId` and `DataFieldOf`, and `DataFieldOf` takes a `SectorSighting`, so `Sighting` belongs there.

I'll move the definition into the fixture source, which gains `<stdexcept>`. The declaration goes into the fixture header with a comment that states the throwing behaviour, and the header now includes `mfm_decoder.h`, probably for `MfmTrackReading`. Each test file then drops its local copy along with its now-unused `<stdexcept>` include. Behaviour stays exactly the same, so the existing tests that call `Sighting` are the check and need no new test.